The SQL tokenizer's main loop is hard to follow. Literals that begin with a letter (N'..', E'..', U&'..' and U&"..") are each a separate branch of the long dispatch chain, and they sit far from the branch that reads ordinary words, although they all start like a word. The option that turns on backslash escapes is a trailing boolean argument that is easy to miss at the call site. I want the letter-prefixed literals handled as one unit, next to word scanning, with the escape mode plain to see. Tokenizing results must not change.

Today `Tokenize` runs one long if/else chain over the character at `i`. After whitespace and the two comment forms, it checks a plain quote, then N or n followed by a quote, then E or e followed by a quote (which calls `QuotedEnd` with a trailing `true` to allow backslash escapes), then U or u followed by `&` and a quote or double quote, then a dollar tag. Only after brackets, quoted names and numbers does it reach `IsWordStart`. A `next` character is computed at the top of every loop pass just to serve those prefix checks and the comment checks.

The trouble is layout, not output. Three branches that all begin with a letter are split off from the branch that reads words, so anyone changing word handling has to remember that some letters are claimed earlier. The bare `true` passed to `QuotedEnd` says nothing at the call site, and `kind` for U& is worked out from `s[start + 2]` after `i` has already moved, which reads oddly.

My plan is to move the prefix tests into a small helper that takes `s`, `i` by reference and `open`. It moves `i` past a recognised literal and returns its kind, or returns `kWord` and leaves `i` alone. Inside the `IsWordStart` branch I call it first, and only when it says `kWord` do I run the usual word-character loop. That keeps every letter-led token in one place. I could keep separate branches and only reorder them, but then the chain still repeats `IsWordStart`-style tests, so grouping them is cleaner. For the escape mode I make backslash handling a template parameter, so the E-string call reads `QuotedEnd<true>` and every other caller uses the default without a stray boolean. In the U& case I save the quote character before moving `i` and use it to choose between `kQuotedName` and `kString`.

With `next` gone from the loop, the two comment checks test `i + 1 < n` and `s[i + 1]` directly. The dollar-tag branch no longer needs to sit beside the prefix literals, so I put it straight after the word branch. Its body stays the same. This is the one place where order could change results. If the bracket, quoted-name or number branches, or `IsWordStart`, ever accept `$`, the dollar tag would no longer win. I still need to check those predicates. I expect none of them takes `$`, but I will confirm it rather than assume it.

Edge cases stay as before. A lone N, E or U at the very end of the input gets `'\0'` as its next character and falls through to a word. U& needs `i + 2 < s.size()` before it reads the quote. `u&` followed by anything other than a quote stays a word. Unterminated literals still set `open` through `QuotedEnd` and run to the end. A word such as `Never` or `end` is not caught, because the quote or `&` must come right after the first letter.

Tests should pin down the current token stream rather than the new structure. N'x' and n'x' should give `kNString`. E'a\'b' should be a single `kString` that includes the escaped quote, while a plain 'a\'b' should not treat the backslash specially. U&'x' should be `kString` and U&"x" should be `kQuotedName`. Bare identifiers N, E, U, `u&` and `Name` should be `kWord`. `$$..$$` and `$tag$..$tag$` should be strings, including the unterminated forms. Input that ends right after a prefix letter should also be covered.